The period analysis is slower than it should be, and `--steady` makes it worse. Every time the steady span is measured, each segment it looks at rebuilds the running energy of the whole block, so the cost grows with segment count times block length. The correlation dot product also misses the run-time instruction-set dispatch that the block-long loops elsewhere get. I want period choice and steady spans to run faster on any x86-64 or other processor, with no per-machine build flags. Readings, notes and steady-span results must stay as they are.

Today `Clarity` owns a `std::vector<double>` of running sums of y², built in its constructor by one pass over all of y. `choosePeriod` builds one `Clarity`, so there the pass costs little. `steadySpan` is different. It builds a fresh `Clarity` for every segment `k` in its loop, and each one walks the whole of y again and allocates a vector of `y.size() + 1` doubles, even though the segment only reads its own stretch. The energies are the same every time because y does not change. This repeated work is the main waste, and it grows with the segment count times the block length.

My fix is to build the running energy once per call, in a small free function `runningEnergy(y)`, and pass it to `Clarity` by const reference. `Clarity` then holds it as `const std::vector<double>&`, the same way it already holds `m_y`. I prefer this to caching inside `Clarity` or making one `Clarity` serve several windows. The class stays a cheap view over a window, its interface changes very little, and the reason for sharing is plain at both call sites. The catch is lifetime: each `Clarity` now borrows two vectors. In both places the energy is a named local that lives longer than the `Clarity`, so this holds, but no caller may pass a temporary.

Next is `sumProducts`. It is hand-unrolled into four accumulators so the compiler can vectorise it. The other block-long loops in the project are being moved to `SONOREL_VECTOR_CLONES`, which now clones for AVX-512, AVX2 and the baseline on GCC x86-64 and expands to nothing elsewhere, together with `#pragma omp simd`, with `reduction(+ : acc)` on the loop that sums. I will do the same here. The plain loop with a reduction clause lets the compiler pick the lane count for each clone, which the fixed four-way split could not do well on AVX-512. The pragma only has effect when OpenMP SIMD support is enabled in the build, and I still need to check that the flags for this target include it; without them the loop falls back to ordinary auto-vectorisation.

There is one edge to watch. A reduction changes the order of summation, so correlations can differ from today's in the last bits. The choice in `choosePeriod` compares weighted values with `kNearFactor` and small margins, so a last-bit change only matters in a near tie. Still, the tests for note and period readings should be run as they stand to confirm that nothing flips. A lag can also be negative, down to `-start`; the pointer arithmetic `x + lag` is unchanged and stays inside y as it does now.

While in `choosePeriod` I will rename the local `margin` in the near-choice loop to `allowance`. It is only a rename; the condition stays the same: `held && settled` picks `kHeldMargin`, otherwise `kNearMargin`. The long comment above `Clarity` about sinc interpolation at fractional lags describes code further down. I should make sure that explanation is still kept near the interpolation, and not dropped when the comment above the class is reduced to the running-energy note.

For tests, results must match the current behaviour. The new end-to-end `--steady` test covers the visible part: a vibrato A4 followed by B4, where the steady readings spread less than the raw ones over the vibrato, and B4 appears in the same block, with the same first reading, as without `--steady`. That exercises `steadySpan` with the shared energy across many segments. The existing period tests guard `sumProducts`.